Tests that route socket readiness through the ini-backed link services can race. The IOCP pool threads read the resolver's forwarding target while the test thread sets or changes it. That is a data race, so thread-sanitizer runs report it and behaviour is undefined. The handoff should be well-defined.

In ServicesOnIni, the nested Resolver forwards DispatchSocketEvent to a plain `iocp::IKeyResolver* target`. The callback checks `target` and then dereferences it as two separate reads of a non-atomic field. Pool worker threads call it concurrently while the test assigns `target` to a manager or its own resolver. With unsynchronized reads and writes the compiler can reload the field between the null check and the call. So a thread could see non-null and then use a different value.

I'll make `target` a `std::atomic<iocp::IKeyResolver*>`. DispatchSocketEvent will load it once into a local and check and call through that local. A mutex would also work, but it would serialize every dispatch for what is only a pointer handoff. The atomic does not manage lifetime, so the comment should say that whatever object `target` names must outlive the pool's run. Where the test assigns `target` it probably still compiles through atomic assignment, but I should check those sites. A TSan-enabled test that swaps the target while events are in flight should come out clean.